The failure test that simulates a platform refusing OpenGL currently makes context creation itself fail. A driver that creates a context but refuses to make it current is a more realistic failure. The test should simulate that instead, while still failing the first starts the same way on both builds and still letting the current context be released.

Right now the executable's wglCreateContext interposer asks test_support::RefuseContextCreation and returns nullptr before the platform is ever reached. The other build's RecordingCreateContext does the same. So the simulated failure happens at creation and no context exists. I want the failure one step later: creation goes through to the platform and is recorded as usual, and then making that context current fails. This covers a holder that owns a real context it could never use. I move the check into the wglMakeCurrent interposer, after RecordReleaseCall, so the attempt is still logged. The hook takes the context as an argument and refuses only when it is non-null. That way, releasing with a null context keeps working during set-down.

The helper also has to change. It gets renamed to RefuseMakeCurrent and sets ERROR_INVALID_HANDLE instead of ERROR_NOT_ENOUGH_MEMORY. The switch becomes FailModuleMakeCurrent, and the header comment and the test's call sites need updating to match. The test should still pin down that the first set-up and the first render both return 4 and that later starts succeed. Created contexts are now real, so the test probably also relies on the deleted-context log to check that they get cleaned up.